The desktop-app probes for Claude Code and Codex each carry their own copy of the same steps. Each builds a "not installed" result with version "unknown", builds the list of default app bundle paths under /Applications and the home Applications folder, and walks the candidates until one reports the expected bundle identifier. The copies can drift apart, and adding a connector means writing the same code again. I want this shared in the lifecycle layer, with each probe keeping its current behaviour, so new surfaces stay short and stay consistent.

Today the Claude Code probe file has its own `notInstalled` helper that sets the key and the version "unknown". The Codex probe file has an identical helper. `probeDesktop` in each file spells out "/Applications/X.app" and, when home is set, "home/Applications/X.app". It then loops over `applicationCandidates`, skips a candidate whose metadata is missing or whose identifier doesn't match `kBundleIdentifier`, and breaks on the first match. The VS Code probe also hand-writes the two bundle paths for "Visual Studio Code.app".

I'll move all of this into lifecycle, next to `applicationCandidates` and `WithDefaults`. That means `NotInstalledResult(key)`, `ApplicationDefaults(home, bundles)` and `FindApplication`. `FindApplication` returns the first matching candidate as a path plus its metadata. I return both rather than a bool because Codex needs the path for `embeddedProducerVersion`, and Claude needs `metadata.version` to filter out "version unknown". The header has to include surface.h for `ProbeResult` and `SurfaceKey`.

The ordering needs care. Codex used to list both system paths before both home paths. `ApplicationDefaults` keeps that, since it emits every bundle under /Applications first and then every bundle under the home folder. An empty home must still add nothing. For Claude the defaults list still includes only "Claude.app". The lowercase "claude.app" stays in the accepted list only, as before. VS Code keeps its Linux paths first and then appends the bundle defaults.

Tests should cover three things. `ApplicationDefaults` ordering, with and without home. `FindApplication` returning the first candidate whose metadata names the identifier, skipping unreadable and mismatched ones, and returning nothing otherwise. And `NotInstalledResult` having installed and running false with version "unknown". The shared test fixtures probably need to go into a common testing header too.